If Ctrl-C arrives while the bridge service is still starting up, the polling loop still runs a full inbound pass before it notices the interrupt. The service should stop before its first pass in that case and not touch any files after the user has asked it to quit.

Today polling_loop checks running(), then calls steps.inbound() straight away. check_interrupt() is only called between inbound and outbound and probably again later in the pass. So a SIGINT that set the flag during start-up is acted on only after one inbound pass has already run. The fix is to call check_interrupt() at the top of each iteration, before inbound. I prefer that to leaning on running(), because running() is a seam the tests replace, and the interrupt flag is what really records the user's request. The extra check also catches an interrupt that lands during the back-off sleep, so it costs nothing in the steady state.

The test has to raise a real SIGINT after install_interrupt_handler(). The flag then stays set for the rest of the process, so it runs in a death test and reports through the exit code. The exit code is 0 only if KeyboardInterrupt escapes with no inbound or outbound call made. It is 10 plus the number of inbound and outbound calls if a pass ran, and 2 if the loop returned without an interrupt at all.